Three things in the user map window need fixing. First, a point picked on the map does not become the window's current point: its position, WGS84 angles and angle texts do not carry over into the state that the point dialog reads from. Second, a left click with Shift, Ctrl or Alt on a row of the point list does nothing useful. It should centre and/or highlight that row's point the way the keyboard commands do. Third, "Vynulovat body" leaves an open points table still showing, and able to edit, records that no longer exist. All three need tests.

Today TForm29::NewPointUserMap turns the clicked pixel into JTSK and stores a PendingUserPoint through PendingFromJtsk. It never touches mapState.CurrentPointUserMap. MovePointUserMap has the same gap. Anything that reads the current point therefore sees stale or empty coordinates and texts, while the point dialog (form30's rsGraphicEdit3 and rsGraphicEdit4) shows the proper angles. I'll add a small helper that copies X, Y, Latitude and Longitude from the pending point into CurrentPointUserMap and fills LatText and LonText with DegToDmsString. Both pick paths will call it, so the current point and the dialog are filled from the same pending point. A test calls NewPointUserMap on a fresh current point and checks four things: the fields equal the pending ones, the angles fall near Prague, the texts match the dialog's edits, and the latitude text contains "50".

The point list is a QListWidget. Its own handling treats Shift and Ctrl clicks as multi-selection gestures, which mean nothing here. I'll catch MouseButtonPress on its viewport in the existing eventFilter and build the ShiftState from the buttons and modifiers. When the press lands on a row and the state is exactly Shift, Ctrl or Alt plus the left button, I'll set the current row, call a new CheckListBox1MouseDown, and eat the event. Plain clicks and mixed combinations like Ctrl+Shift go through unchanged.

The actions follow the existing conventions. Shift sets edit mode 1, cancels the measurement, selects the point and calls ShowPointUserMap, which probably centres the point at its fixed zoom. Ctrl selects and highlights the point and redraws the foreground only. Alt selects, highlights, and re-centres at the current zoom: it sets the view centre to the point, calls RoundViewCentre, then refreshes.

The list-press test has to avoid QTest's mouse helpers. They fold in buttons that earlier tests left pressed, so I'll send hand-built QMouseEvents with exactly the wanted keys. For each case it pins:
- the current row;
- SelectedPointUserMap;
- the highlight flag, zoom and edit mode;
- whether the centre moved to the rounded point coordinates;
- the flag pixel just above the point, red when highlighted and navy when not.

A final step checks that Ctrl+Z toggles the highlight off for the point the list selected. An optional screenshot is saved when ZX_SCREENSHOT_DIR is set.

ClearUserPoints empties the store but does not tell the table. The table keeps its grid, edits and CurrentTableRecord, so "Uložit změny bodu" or "Zrušit bod" could write into record numbers that now mean nothing. The same Tools.PointStoreReplaced hook that covers file loads fits here, so ClearUserPoints will call it when it is set, rather than growing a separate reset path. The table side of that hook probably needs a look to make sure it empties the grid and disables Button1 and Button3.

The clearing test adds two points, opens the table with SpeedButton 11 and selects "Beta", then clears with SpeedButton 10. It expects:
- one grid row;
- an empty name edit and CurrentTableRecord 0;
- Button1 and Button3 disabled;
- both handlers harmless when called directly;
- a point typed in afterwards becoming record 1 and row 1 of the table.